Several places duplicate small low-level helpers. Each copy reads a short control file without following links or blocking on FIFOs, lists a directory on a duplicate descriptor, or resolves what an open descriptor really points to. The copies have drifted, and the shared small-file reader still follows links and can block on a FIFO. The shared versions should carry the careful behaviour, and every caller should use them.

Right now read_ctrl_at does its own openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then a single read retried on EINTR, then NUL-terminates. That is the same job read_small_at does, except the shared version opens with only O_RDONLY | O_CLOEXEC. I'll add O_NOFOLLOW and O_NONBLOCK to read_small_at and document this in its header, since its callers read /proc, /sys, or control files in directories another user may write. Then read_ctrl_at can call it with CTRL_BYTES and keep only its cut at CR or LF. Both empty the buffer when the open fails, so "" on failure still holds. Because of the change to read_small_at, every other caller of it also stops following a final link and stops blocking on a FIFO. Those callers still need a look.

remove_tree_at duplicates the descriptor, calls fdopendir, walks the entries and cleans up by hand on each path. list_dir already does this and also rewinds the stream. I'll move it from the files code into the shared helpers and use the scoped_dir it returns, which removes the manual closedir and close. The depth > 0 gate stays. The fd_real_path extraction for the log and allow-list checks belongs to the same cleanup. Tests should cover a few cases: read_ctrl_at on a symlink and on a FIFO returns "" without hanging, and remove_tree_at still removes nested trees and stops descending at depth zero.